The compiler only refuses an output (-o, --precompiled) that is the script itself. It will still overwrite an include file, the commands file, the device information file or a profile file if the output names one of them, even by another name or through a link. Refuse every such case with a message saying which input it is. The --junit report needs the same guard.

Today compile() loops over FOptions.output and FOptions.precompiledFile and calls fs::equivalent against FOptions.script only. Every other file the run reads is unprotected. Among them are the include files the compilation resolved, the commands file, the device info file and the profile files from the --config directories. One mistyped -o can wipe out any of them. I want one public check, outputAllowed(path), that a header declaration can expose. It collects every input with a kind label and asks FindSameFile from samefile.h whether the output has the same identity as one of them. The include files come from the source map (every file after TSourceMap::ScriptFile), so the check is only complete once compilation has run. Profile paths have to be kept as FProfileFiles when loadProfiles() runs. A private outputsAllowed() covers -o, --precompiled and --junit together.

The check runs from several places: compile(), and writeReport and ReportSessionNotRun in the debug runner, which then need a session pointer. So a refusal could print more than once. A mutable FRefusedOutputs list makes each output get reported only once. An empty path is always allowed. Tests should pin down an output that is a hard link or symlink to an include file, a commands file or a profile file. They should also check that the message names the kind and the input, that it prints once, and that the file stays untouched.